The quiz's question navigator works only with the mouse. A student who uses the keyboard should be able to move between question cells with the arrow keys and open one with Space or Enter. Enter on a focused cell should go to that cell, not trigger Next.

The navigation tests already check that clicking a cell moves the quiz frame, for example to "Question: 2 of 4". What is not checked is a focused QuestionNavigator reacting to Right and Left arrows or to Space and Return. Left alone, the navigator probably either ignores these keys or passes Return on to a default button such as Next. I want the navigator to keep its own current cell, move it with the arrows, and activate it on Space or Enter. It should also take Enter for itself so the key does not reach Next. That fits better than making each cell its own tab stop, because the arrows then walk the row the way a single composite control does.

The test focuses the navigator, presses Right twice and then Space, and expects "Question: 3 of 4". It focuses again, presses Left and then Return, and expects "Question: 2 of 4". Getting 2 instead of 4 also shows that Return did not fall through to Next. I am also tidying the include order in AccessCheck.